The declaration and definition of BlockStripAboveLine wrap their parameter list across two lines. A single line fits the project's line-width limit, and the rest of the header puts short signatures on one line. Join each signature onto one line without changing behaviour.

BlockStripAboveLine is declared in the header and defined in the source file. Both split the parameter list after y0 and put alpha on a continuation line aligned under the opening parenthesis. The joined signature is 99 characters, which probably fits the formatter's column limit. So the wrap is probably left over from an earlier, narrower limit or a longer name, and it looks out of place next to one-line declarations like SlipLineYAt. I'm joining the declaration and the definition together so they stay textually alike and a later format pass leaves them alone.

This is whitespace only. Parameter names, types and order stay the same, and so does the body, including the unused-parameter casts of ym and alpha and the bounds check on j against kMaxBlocks. No callers change, and the comment block above the declaration stays as it is. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report nothing for these lines.